The document layout lays out paragraphs only as far down as something asks for. Everything below that is counted with a height estimated from its length. Until something asks for those paragraphs, they stay estimates. The scrollbar range is therefore wrong, and a jump far down the document lands on guessed positions and then has to lay out a long run of paragraphs on the spot, which stalls the window. The remaining paragraphs should get their real heights on their own, without blocking the window, so that the document size becomes exact.

Right now the layout keeps `m_laidOut`, the first paragraph without a real height, and fills in heights up to whatever `blockBoundingRect` or painting asks for. Everything below that point keeps its length-based estimate in `m_heights`. `documentChanged` also lowers `m_laidOut` when an edit touches paragraphs that were already laid out. Nothing advances the layout past the last paragraph asked for, so on a large document `documentSize` stays approximate indefinitely, and a far jump pays for all the skipped paragraphs at once.

I'll give the layout a single-shot zero-interval `QTimer` that runs a step of background layout. A step starts at `m_laidOut`, lays out paragraphs, writes their heights and advances the counter until it reaches the end or a few milliseconds have passed. Then it calls `notifySize` and rearms the timer if paragraphs remain. I check the clock only every 64 paragraphs, because calling `elapsed` per paragraph costs more than it saves. I prefer this to a worker thread, because `QTextLayout` and the document are not meant to be touched off the GUI thread, and to one big idle pass, because that would freeze input. The background only lays out paragraphs below those already laid out, so nothing on screen moves; only the scrollbar range changes.

`documentChanged` has to restart the timer whenever `m_laidOut` ends up below the block count, so the work resumes after edits. The constructor wires up the timer, and the header needs the member and a note in the class comment. The test builds a few thousand paragraphs and lays out only the first block. It checks that the size starts out estimated, waits with `qWaitFor` until the size matches a fully forced copy, and compares sampled per-paragraph heights.